The recording viewer can only be opened by the converter dialog. Opening it reaches into that dialog: it rebuilds a whole run request to learn the selected station and time window, and it looks up the start and duration fields by their dialog ids. It also keeps plain references to the dialog inside callbacks that can fire later. As a result, no other window can open a viewer, and the viewer launch cannot be exercised without a full dialog. I want the launch to depend only on plain values and notifications from whatever window opens it, and to stay well-behaved if that opener goes away first.

Today OpenRecordingViewer takes a CConverterDlg and does everything through it. It calls BuildRequest(engine::RunMode::Window) once for the stations and again, through the local DialogWindow helper, for the start and length. It computes the source directory itself with platform::SourceDirectory and kSourceDirectoryChars. It finds the start and duration QLineEdits with GetDlgItem and the res ids so it can follow textChanged. It listens to CConverterDlg::runEnded. The catalogue callback handed to CRecordingViewer, the textChanged handlers, and the 50 ms retry in RelistOnceTheRunIsOver all capture the dialog by reference. The viewer is parented to the dialog.

The need is a clear boundary. The viewer wants only a few things from its opener: the selected stations, a time window as epoch start and length in seconds, the source directory of a station, the catalogued trace paths, whether a run is active, and two notifications, one when the window changes and one when a run ends. I plan to put exactly that on a small abstract QObject, ViewerHost, with pure virtuals and the signals windowChanged and runEnded. The launch function then takes a ViewerHost& plus an explicit QWidget* parent for the viewer window. The dialog-specific knowledge moves out of this file into a DialogViewerHost, created by MakeDialogViewerHost. That covers the field ids, the BuildRequest calls, the translated "run in progress" refusal, and the directory length. DialogViewerHost forwards the line edits' textChanged and the dialog's runEnded to the host's signals. Once that is done, this file no longer includes converter_dlg.h, the engine, catalog, resource or settings headers, nor QLineEdit and QCoreApplication.

I could have kept the dialog and only added accessors to it. That still ties every caller, and every test, to CConverterDlg and its resource ids. A set of std::function callbacks would also work, but the viewer needs two signals as well as queries. A QObject with signals fits Qt's connection lifetime rules directly, so an interface object is the simpler choice.

Lifetime is the edge case I care about. The retry timer and the catalogue callback can run after the opener has gone, so they should hold a QPointer<ViewerHost> rather than a reference. RelistOnceTheRunIsOver will bail out when either the viewer or the host is null. The catalogue callback will return an empty list when the host has gone. The windowChanged handler dereferences the guard without a check. That is fine because it only runs when the host emits, and connecting with the viewer as context drops it when the viewer dies. The rule of returning nullptr unless exactly one station is selected stays as it is.

Elsewhere, the header's declaration and its comment need rewriting, with forward declarations for ViewerHost and QWidget in place of CConverterDlg. The dialog gains its own OpenRecordingViewer that builds the host and passes itself as parent. The dialog now also takes the catalogue connection and hands it to the host for ListStationTracePaths.

A test can use a fake host. It should check the following. Zero or two selected stations give nullptr. Emitting windowChanged calls SetWindow with the fake's new window. runEnded while IsRunActive is true keeps polling and relists only once the fake reports idle. Destroying the host before the catalogue is asked yields an empty list rather than a crash.